On the elapsed-time axis, a span that is a whole number of units, such as 20 seconds, sometimes gets one interior label more than it should, depending on floating-point rounding of the span in days. The labels should depend only on the whole-unit span, so equal spans always get the same labels.

AddElapsedLabels rounds the span to whole units with nearbyint, but it then turns the step back into days and runs the loop against the raw double span. The loop condition `k * step < span - step` is meant to leave out the interior label one step before the end label. When a span like 20 seconds comes out as 2.3148148148148148e-4 days plus a tiny excess, 16 s tests as less than span − step, so a label at 16 appears. An exactly rounded span drops it. Adding an epsilon would only shift where the problem shows up.

I will count in whole units instead. The step becomes max(units / 5, 1) as an integer, and the loop runs x from step while x < units − step. Each position is converted to days only to place the label and format its text. This also makes the old step < span guard unnecessary, because an integer loop that never starts covers short spans. The 00:00 and end labels stay as they are. A test should check that a 20-second span, both exact and with a rounding excess, gets interior labels only at 4, 8 and 12 seconds.